A large job's contours have to arrive in slices because the whole array is too big to hold at once. Today each consuming build replaces the output toolpaths, so a caller cannot build slice by slice. It also cannot write the program as it goes and discard finished toolpaths. I want slice-by-slice building that adds to the existing toolpaths and gives the same result as one build over the whole contour array.

The shared buildToolpaths behind BuildToolpaths and BuildToolpathsConsuming plans the passes for the contours it is given. It then resets the output with toolpaths.assign(1, TVKOutRegion{}) before building, so a second call discards everything the first produced. I think the smallest fix is an appending flag on that internal routine that skips the reset, with everything else left as it is: the runFlag early return, the Increment fallback and the planning. A separate slice-aware loop would only duplicate the building logic. The new public AppendToolpathsConsuming passes the flag. It first makes sure element 0 exists by resizing an empty array to one, because the toolpaths proper start at index 1, as they do elsewhere.

The caller still has to keep the last toolpath built. An open stroke probably starts from toolpaths.back(), so I will state that requirement in the header declaration, and also that earlier entries may be dropped. Each slice keeps its own unused element 0, as the whole array does. It still needs a look whether PlanPasses couples contours across slice borders. A test should feed a contour array in slices, drop all but the last toolpath between calls, and compare the result with a single build.